ParseInt should accept a negative hexadecimal text such as "-$80000000" and give INT_MIN. Today negating the 32-bit pattern in signed arithmetic overflows for that value. A sign on a hex text should negate the pattern modulo 2^32, matching how the class library reads it.

For base 16, ParseInt accepts an accumulated value up to 0xFFFFFFFF. It casts that to int32_t to get the bit pattern, then writes -v when a sign was read. For "-$80000000" the cast yields INT_MIN, and negating INT_MIN in int32_t is signed overflow, which is undefined behaviour. Every other value in range negates cleanly, so only this one text is broken. Widening to int64_t and then narrowing would work too, but the hex branch is meant to be pure 32-bit pattern arithmetic. So I keep the value as uint32_t, negate it as 0u - bits, which wraps by definition, and convert to int32_t once at the end. The bound check already keeps acc within uint32_t, so the first cast loses nothing.

Results for every other input stay the same: "-$1" still gives -1 and "-$FFFFFFFF" still gives 1. The decimal path is untouched. Tests should pin "-$80000000" to INT_MIN, "$80000000" to INT_MIN, "$FFFFFFFF" to -1, "-$FFFFFFFF" to 1, and check that anything past 0xFFFFFFFF is still rejected.